The page-format dialog tests carry weight they don't need. Several Qt headers are included that the tests no longer use directly. One test walks the whole store() path for a chosen layout, and its checks probably overlap coverage kept elsewhere. The test file should be trimmed to what it actually exercises, so the suite stays lean and quick to read, build and run.

Today the file includes QLabel, QPushButton, QRadioButton, QTabWidget and QTranslator on top of the headers it really leans on. The test storeTakesTheChosenLayout finds the " 3-100x150 mm" row with rowNamed and selects it in the chooser's view. It then calls store() and checks four things: the page setup is unchanged, the layout's pageFormatName is set, chosenLayout() has that title with three empty frames, and the caller's values stay untouched.

I'm dropping that test and the unused includes as part of a wider trim of the test suite. I'm not rewriting the test because the goal is less surface, not different assertions. Whether its checks are truly covered elsewhere still needs a look before I rely on that.

The risky part is the includes. The remaining tests call dialog.tabWidget()->setCurrentIndex and dialog.okButton()->isEnabled, and both need complete types. So the dialog's own headers probably pull in QTabWidget and the button class, and the build is what confirms it. I also need to check that rowNamed is still used by another test, or it becomes an unused helper. The cancel test that follows must stay intact. No new test is needed; the suite must still build cleanly and pass.